When a drawn figure reaches past about two million device pixels, the vector renderer drops the whole figure. That limit comes from cairo's fixed-point range. So a long line, or a shape that is mostly off-picture, disappears completely at high zoom or large coordinates, even where part of it crosses the picture. Such figures should still draw the part that is visible, at any size, and look the same as at smaller scales. Far-away parts should cost little, and banded rendering should match whole-image rendering.

Today `Track` transforms every point to device space and marks the path broken as soon as a coordinate's magnitude exceeds `kMaxDevice`, which is 2097152. The reason is that cairo's 24.8 fixed point cannot hold it once a wide pen is added. A broken path is never stroked or filled. `MoveTo`, `LineTo`, `CubicTo` and `ClosePath` send segments straight to cairo, so by the time we learn a point is too far, cairo already holds part of the path. Bailing out is the only option left. The visible result is that a line running a short way across the picture but starting far off-screen vanishes.

The fix is to keep the path in double precision until it is painted. I'll store the ops in user space in `ops_` and only treat non-finite points as broken. When stroking or filling, I check whether the device bounds reach more than a modest distance beyond the picture. I'm using 1024 pixels for `kFarReach`. If they do, I transform the ops to device space and cut them to the picture grown by a margin using `CutToRect` with a 0.1-pixel tolerance. Then I map the result back through the inverse matrix and hand cairo lines in user space. Mapping back matters because the pen must keep the shape the transformation gives it. Cutting in device space and emitting device coordinates with an identity matrix would turn an anisotropic pen round. Clamping coordinates or dropping segments would be simpler, but either changes the geometry that does reach the picture. Cutting preserves it up to the tolerance.

`Far()` must measure against the whole image width and height, never the current band (`firstRow_`/`endRow_`). Otherwise two bands would cut the same path differently and seams could appear. `Emit` also has to update the min/max bounds to what cairo actually received. It sets `pathEmpty_` when nothing survives, meaning the path lay entirely outside the grown rectangle. The cut margin depends on the pen, because a stroke far outside can still paint inside. I cap it at `kMaxCutMargin`, 262144. This only works together with `SetPen`, which already narrows a too-wide pen to twice the diagonal of the span. When the path is far, that span has to be measured on the cut extent, limited by the same reach, so the narrowed pen and the cut rectangle agree and nothing cairo sees leaves its range.

Edge cases. The square-cap zero-length figure special case must decide "is this a point" from the bounds before `Emit` rewrites them. It also has to skip drawing when the cut left nothing. Closed figures must stay closed after the cut so that joins and even-odd fills behave. `Fill` emits with `kCullSlack` as the margin. `ClearPath` must clear `ops_` as well. `ClosePath` no longer needs `ok()`, since it only records.

Other code has to follow. Dotted strokes read the path back through `FlatFigures`, so `StrokeDots` should call `Emit` first. It should cut with a margin wider than the dots' visible window, because a cut runs edges along the rectangle and no dot should land on them. Dot placement should also skip dots that cannot touch the picture, so a huge path does not cost one cairo op per dot. The header comment describing the old "not drawn" rule needs rewriting. Whether the SVG export deserves similar culling of far dots and dashes is worth a look.

Tests should cover several cases:
- A line from far outside, beyond the old limit, across the picture renders the same pixels as the equivalent short line.
- A figure entirely far off paints nothing and puts cairo in no error state.
- A very wide pen on a far path paints like a moderately wide one.
- Banded and whole-image rendering of a far, curved, transformed path are identical.
- A far closed fill under a non-uniform scale keeps its shape.
- A square-capped point still draws.
- Dotted far lines place dots consistently with near ones.